The controller API sends its merchandiser status and snapshots straight onto the bus. So tests can't see what it sends, and they can't run without a bus or socket. Outgoing status and snapshots should go through a replaceable endpoint: the bus one in the application, a recording one in tests.

Right now main default-constructs ZemloControl next to ScriptLauncher and TimerControl. The controller starts its own worker and decides by itself where its merchandiser status and snapshots go. That hard-wires the bus. The tests in the test suite can only check what gets published by bringing up a real endpoint. I want ZemloControl to take a publisher interface at construction. The application passes a ZemloEventPublisher, and tests can pass their own ZemloPublisher that records publishMerchStatus, sendSnapshot and restartIdleTimer and answers snapshotReady. I prefer passing it in over a setter or a global, because it makes every caller choose.

In main the publisher has to outlive the controller, so I declare it just before zemloControl. Locals are destroyed in reverse order, so the controller goes first. The shell objects, soak tool, latency bench and other tests all need the same argument. A test should check that a stored state change sends exactly one snapshot and that a merchandiser status publishes once. It should also check that mainIsRunning and demoMode, coming from the publisher, are handled.